The main window has no way to work with the chip. To put the effect image onto the hardware, read back what a chip holds, or check a chip against the image being edited, users must leave the program. Add a Chip menu to the menu bar, after View and before Options. It should offer reading from the chip, writing to it, verifying it and choosing which chip to use. The chosen chip should be remembered between sessions. Reading must not lose unsaved edits without asking first. Verification should show its differences the same way a file comparison does. Closing during a chip operation must not cut it off.

The chip work itself already lives elsewhere. ChipTransfer reads, writes and reads back, and a controller owns the menu and the worker. What is missing is the main window's part. Today the window builds the overview and the designed menus, restores its own settings in startUp, writes them in saveSettings, and in closeEvent asks only m_document->maybeSave() before it lets the window go. I need to create the chip controller, hand it what it needs from the window, place its menu, keep its target in the settings, and let it have a say at close.

I don't want the controller to reach into the window's members. I'll pass it a small set of hooks. maybeSave asks the document before anything replaces the image. imageBytes calls m_image.storeBack() so the page being edited is included, then encodes with the document's current layout. loadChipImage takes bytes the chip returned and loads them the way a file load would. showDifferences compares the chip's contents with the current image. Hooks keep the controller testable on its own, and they keep the window's load path in one place in spirit.

Loading from the chip needs a layout. The chip carries no file name and no format field, so I'll infer the layout from the byte count. If it equals ImageDecoder::byteCount(ImageLayout::Bits8), I take Bits8; anything else falls back to Bits16. Then m_document->loaded gets an empty name, so the next Save must ask for one. After that I set page 1, update the comparison and the overview, and show the current page, the same as a normal load. For verification, ComparisonSession only knows how to compare with a path. I'll add compareWithImage(reference, name) and route compareWith through it. The summary will use a stored m_referenceName instead of deriving it from the path. m_referencePath is cleared for an in-memory reference, so nothing later mistakes it for a file. I'll decode the chip bytes in the document's layout and label them "the chip".

The menu goes in with menuBar()->insertMenu before the action named "optionsAction", so the order of File, Edit, View and Options is kept. The target gets an own-section key, "Chip", registered with an empty default next to "Overview". startUp reads it into setTarget, and saveSettings writes target() back. Backups go under XdgFolders::dataHome().

Closing must first ask m_chip->mayClose(). A write that is under way should not be abandoned halfway. Only if the chip allows it does the unsaved-changes question come. Either refusal ignores the event, unless m_closed was set by a termination signal. The ChipTransfer side changes with this. Stopping a plain read now ends in an AppError ("Stopped before the whole chip was read."), so a cancelled read never loads a partial image. The read-back after writes passes stoppable = false, because it reports what the chip actually holds.

The menu bar test should now count six top-level entries. It should find Chip at index 3 with mnemonic Alt+C, right after View. With both removed, File, Edit and Options must still follow in order. I'd also test that a Bits8-sized read loads as Bits8 with no file name. A comparison with the chip should name "the chip" in its summary and leave referencePath empty. Stopping a read should throw rather than return short bytes.